When idle-based pausing of usage tracking is on and the machine goes to sleep while an idle check is still waiting for the desktop's answer, the late answer can resume tracking that the sleep just paused. A stale reading from before a sleep should never resume anything. Only the wake should decide.

Today reconcileUsageIdleState asks m_services.idleTime.secondsSinceLastInput() and, after the co_await, only checks that the store still exists and that the setting is still on. It then acts on the reading: pause if the idle time is at least kIdleThresholdSeconds, and presumably resume auto-paused projects otherwise. If machineWillSleep runs while the answer is pending, it pauses the sessions, and a low idle value taken before the sleep can then undo that pause. A timestamp would not tell me whether a sleep came in between. What I need is a monotonic count. So I bump m_sleepCount in machineWillSleep, snapshot it before the await, and return early if it has changed. The wake path does its own check, so nothing is lost by dropping the stale result.

The header gains the counter. The test double ScriptedIdleTime needs a way to answer on a later event-loop turn, such as an answerLater flag that sleeps for zero milliseconds. The test starts a check, sleeps the machine before the answer arrives, waits for the check, and asserts the project is still paused.